Choosing a card set is slow today. When the chosen set becomes current, every one of its card textures is decoded and sent to the device at once, even though most faces may never be drawn during that session. Choosing a set should cost no picture decoding. A face's texture should be made only when that face is first drawn. The card's aspect ratio must still be known right away, read from the file, because layout needs it before anything is drawn. The old set's textures should still be suspended when another set is chosen.

Right now a card set's faces come back from getFace already resumed. In the device test, the classic set's ace is not suspended as soon as it is fetched. When selectCardSet switches to another set, the old set's textures are suspended and all of the new set's textures are resumed together, so the second set's first face is live at once. So the cost of choosing a set grows with the number of faces in it, whether or not they are ever shown.

I want selecting a set to do only the suspending half. The new set's textures stay suspended until something asks one of them for its texture. A draw does that through getTexture, which then makes the face on demand. One catch is that getAspectRatio is used for layout before any draw. Today it may come from the decoded picture, so it has to come from the file's stated size instead: 200 by 275 for this set. I also have to check that nothing else reads pixel data or dimensions from a face while it is suspended. Any such caller would have to go through getTexture or the file metadata.

The test needs to pin down each step. A freshly fetched face is suspended, and its aspect ratio is already correct. Calling getTexture returns a texture and leaves the face unsuspended. After switching sets, the old ace is suspended and the new set's faces are still suspended too. Once the drawing code renders face (3, 5) of the second set, that face is live. Face (0, 0) of the second set, which was never drawn, stays suspended. That last check is what shows the work is per face and not a bulk resume hidden inside the first draw.